Every settings enum (panel mode, mirror mode, prompter mode, theme font, text colour, transcription locale) spells out its stored raw value and display name in hand-written switches, repeated in each function. Adding or renaming a case means editing several places that can drift apart. Each enum's cases should be described in one place.

Right now `rawValue(PanelMode)` switches over the three cases and falls back to "notch". `fromRawValue` loops over `kAllPanelModes` and compares each case's raw value. `localizedName` has a second switch that passes Spanish display strings to `Bundle::localized`. The same mapping is written out twice, and the sibling enums copy the same pattern. I'm putting each case's value, raw string and display name into a single `kPanelModeCases` table of `EnumCase<PanelMode>` in the header, in declared order. `kAllPanelModes` is then derived from that table, so the two can't disagree.

The three functions become one-line calls into shared `EnumCases` helpers. I prefer this over keeping the switches and only deduplicating the lookup loop, because the switches are where drift happens. One edge case: the old code had explicit fallbacks ("notch", or an empty string for the name). What `EnumCases::raw` and `name` do with an out-of-range value still needs a look. Tests should check three things: every case round-trips through its raw value, unknown strings return nullopt, and the display strings stay the same.